Two chart readers each carry their own private copies of the same text helpers: trimming, number parsing and splitting on a separator. The copies have already drifted apart, since one splitter can stop after a number of parts and the other cannot. I want a single shared version that both readers use, so they parse numbers and fields the same way and a fix lands in one place.

In this reader's anonymous namespace, Trimmed strips any leading and trailing character at or below ' '. Number trims, drops one leading '+', and runs std::from_chars. It returns nullopt if the text is empty, from_chars fails, the whole text is not consumed, or the value is not finite. Split takes a `most` argument and stops once it has that many parts. It drops the rest of the line rather than folding it into the last part. The other reader's Split has no limit. I plan to move these into a shared chart_text namespace in songs/ChartText.h and pull them in with using-declarations. That keeps every call site in both readers unchanged. The alternative is for one file to include the other's helpers, which would tie the two formats together.

The shared Split has to serve both kinds of call. Probably that means a default `most` that means "no limit", and I need to check it keeps the exact truncating behavior this file's callers rely on. Number must keep accepting '+' and rejecting "inf", "nan" and trailing junk. A test should pin down " +1.5 ", "1x", "inf", an empty field, and Split with and without a limit, including a trailing separator.